While watching a recorded game, the message line says nothing about the viewer's own keys. It shows the player's start or pause prompts instead, which name keys that do nothing here. The line should name the keys for pausing, going faster and ending, and say when the viewer has paused, so someone watching knows how to control playback.

Right now WatchHost::Take flips `paused` on Space, but nothing on screen changes. In the recorded waits the message line still shows whatever the game puts there, including the player's start line asking for Down. The viewer's keys (Space, Right, Q/Esc) appear only in the header comment. I want two translatable lines in this header, one for the viewer's keys and one for the paused state. Both take their key names from ShownKeyName, so they match the rest of the game. The keys line goes into the game's quiet line, which is probably the text shown when nothing else applies, so I do not have to patch every place that writes the caption.

The pause line has to appear on demand. I add a std::function `onPause` that Take calls right after toggling, which keeps WatchHost free of any knowledge of the game window. In WatchRecording the callback saves the current caption when pausing and puts it back when continuing, then forces a refresh, because the replay loop may not redraw while paused. A repeated key event returns before the toggle, so holding Space cannot flicker the line. The translation-fit test should check that both new lines fit tMessage.